The client update code does not match the project's formatting style. Several lines run past the column limit, some short definitions are split for no reason, and one include sits out of order, so a formatting check over these sources fails. Separately, the loop that rejects unknown manifest fields binds each field's value and never uses it. The tree should pass the formatter cleanly, and that loop should keep only what it needs. Nothing observable may change: every error message, especially the exact texts the tests compare against, and every accept or refuse decision has to stay the same.

The manifest parser works correctly, but its layout has drifted from what the formatter produces. The long `UpdateManifestError` throw in `refuse_non_finite`, the `result_sha256` check inside the patches loop, the `minimum_supported_version` assignment and the scheme-character lambda in `validate_update_url` all sit on single lines that are too long. The nested ternary that computes `positive` in `parse_artifact_fields` has its question marks and final colon aligned one column off from what the formatter expects. Each of these gets wrapped or realigned exactly as the formatter lays it out, and nothing else about them changes.

The one change that is not pure layout is in `refuse_unknown_fields`. It loops with a structured binding of `[name, value]` over `object.items()`, but only `name` is used. An unused binding like that probably draws a warning from some compilers, and structured bindings over the JSON library's items proxy depend on the library version. Iterating plainly and taking `item.key()` into a `name` reference avoids both concerns. I keep the name `name` so that the `none_of` lambda and the insert into the `std::set` stay untouched. The set still sorts the unknown names, so the "another, extra" ordering the tests expect does not change.

I could leave that loop alone and add a suppression attribute, or turn off the formatter for the long lines. Both options leave exceptions in the tree for the next person to work around. Taking the key directly is just as short and states what the loop uses. For the long lines, wrapping them is cheaper than rewording the messages, because the tests match those messages character for character.

The same pass has to cover the neighbouring sources, or the check still fails. The `UpdateManifestError` constructor gets split, while the `DownloadError` constructor and `is_ident_char` get joined onto one line because they now fit. In the download code, the trusted_fetch header moves up into sorted position, the retry sleep joins into one line, and the size-mismatch throw wraps. In the ELF check, the formatter splits the magic-bytes comparison across lines. There I have to keep "\x7f" and "ELF" as two adjacent literals, because merging them would let the hex escape swallow the E. The test file also gets reformatted, including the ordered version array and the multi-statement lambdas in the cases table. The strings and the order of entries must stay exactly as they are.

I also want to confirm that no condition changes in the rewrapped code. The `positive` ternary still uses unsigned values greater than zero, then signed values greater than zero, and otherwise false. So booleans and fractional values such as 5.0 are still refused. The scheme lambda still accepts lowercase letters, digits, plus, minus and dot, and it still runs only when a colon is present and the scheme is not empty, https or http.

No new test is needed, because the behaviour does not change. The existing tests are what pin this down. The unknown-field case must still produce "manifest has unknown field(s): another, extra", the patch result check must still produce its "must match full.sha256" message, and the non-finite float message and the "update URL must use HTTPS" path must still be reported as before. A formatter dry run over these files should report nothing left to change.